Saving a skin can only produce a folder of loose files. Users want to save straight to a ZIP archive by giving a name ending in .zip, for example through the command-line convert with --out Skin.zip. The archive should open to the same skin again. A failed save, such as one where the target name is taken by a folder, must be reported and must leave the target as it was with no stray temporary file behind. Today the only all-or-nothing write takes a single finished buffer, which does not fit an archive built entry by entry.

Today writeFileAtomically does everything in one scope. It creates a temporary file beside the target, copies the mode of any regular file it replaces, writes the whole span, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. This works when the caller already holds every byte. An archive writer wants something else: it appends entries one at a time and seeks back to patch local headers, so it needs the descriptor to stay open across many calls, with the same guarantee at the end.

I'll turn the body into a small RAII class, PendingFile. The constructor creates the temporary file and keeps the old mode. write() appends bytes, and once a write fails it keeps failing. descriptor() exposes the fd to writers that need to seek. commit() fsyncs, closes and renames. The destructor discards anything that was never committed. writeFileAtomically becomes a constructor call, one write and a commit, so it keeps its contract without duplicated logic. I prefer this to a callback-style writeFileAtomically, because the zip writer owns its own lifetime and needs an early return to clean up on its own.

There are edge cases. If the temporary file can't be created, fd_ is -1 and failed_ is set, so write and commit fail and discard does nothing. After commit I set failed_ so that a second commit returns false instead of touching a closed fd. I also set fd_ to -1 so the destructor doesn't close again a descriptor that may now belong to another file. When the rename fails, commit unlinks the temporary file itself. Copy operations are deleted. Tests should check that writing to a name held by a directory leaves that directory empty, and that a second finish() on the zip writer returns false.